At startup, and in the "dataupdate" mode, the program is meant to bring main.db up to the current schema. Today that step calls an empty placeholder, so the database is never migrated. The real database version check should run in both places.

Right now runModeWord("dataupdate") and PlimoMain each call pending::databaseVersionCheck(). That function has an empty body, kept as a placeholder whose declaration comment says it stands for DBManager::getInstance() and DBManager::VersionCheck. The log line in the dataupdate branch already claims "DBManager::VersionCheck...", but no schema work happens. So main.db can be left on an old schema while the server thread and the rest of startup carry on as if it were current.

I'll include database/DBManager.h and call DBManager::getInstance()->VersionCheck() directly at both sites. Routing the existing pending function to DBManager would only keep an indirection whose sole purpose was to be replaced. The declaration and the empty definition in the pending files go away, so nothing stale remains. The security checks stay as pending stubs. The order stays the same: in dataupdate the check still comes before securityVersionCheck and the unlink of "update", and in PlimoMain it runs after the ThreadPool instance is obtained and before the server thread starts. I still need to confirm that getInstance() never returns null at that point. A test should check that an older main.db is at the current schema once either path finishes, and that a second run leaves it unchanged.